Today the program's update host, download page and the About tab's link pages are fixed in the source and marked as placeholders to fix before a release. A build by someone else would still check for updates and link to pages it never chose. Each build should name its own update source and pages. A build that names no source must never contact anything. The manual check should say that this copy has no update source. Only the pages that were named should show.

Right now the maker's addresses are compile-time constants: MAKER_SITE_HOST, MAKER_DOWNLOAD_PAGE and the MAKER_LINKS table, all string_views. start_check always passes app.services.update_site, and links_menu reads the global table. A build with no site of its own therefore still reaches the network. Instead of keeping the constants and only blanking them, I'm making the site come from the build. The services hold an optional update site, and the links become a MakerLinks value whose url is an owned string, with empty meaning "not named". run_automatic_check returns early when there is no site. start_manual_update_check sets a status message and starts nothing. The download path takes value_or(UpdateSite{}), because a manifest only exists after a site's check found one. links_menu takes the links as a parameter and skips entries with empty urls.

The test driver needs an optional update_site and maker_links that a test can reset or clear. The new settings test should advance time past the first check, and past 7 hours after that. It then checks that auto_check never appears and update_checks stays empty. In the About tab, only the named links should show. Clicking the manual check should show the no-source message, leave manual_check unset and start no check.